When a DTR inquiry's typed number is a machine number that several employees share, the lookup gives back only the first employee found. The user can then be refused, or shown the wrong person, even though he may reach another holder of that number. The lookup should return every employee the number names, so the screen can keep those he reaches and let him choose among them.

Today InquiryEmployee trims the number and runs two queries in turn. The first looks for Empnum by MachineNum, ordered by Empnum, and the second looks it up as an employee number. It reads only the first row of the first query that gives anything, so a machine number shared by several employees comes back as just the lowest Empnum. frmDTR then tests that single employee against the user's department filter. If that employee is outside his reach, he is refused even when another holder of the number is inside it. I'll have the function read every row and return them all as a QStringList, renamed InquiryEmployees. It keeps the same fallback: it still stops at the first query that finds anything. For an empty number it returns an empty list at once, without querying.

frmDTR's ValidateInquiryEmployee has to change with it. It filters the list by what the user reaches, refuses him if none are left, and offers him a choice when more than one remains. Tests should pin a shared machine number where only the second employee is reachable. They should also pin a number that matches no machine number but does match an employee number, and a blank input.